When a pen is refused, `penflash` says it inconsistently. `penflash update` first prints a "Pen:" line for the refused pen and only then fails. `penflash info` prints "No identity:", as though the pen had not identified itself. Both commands should state the refusal plainly and in the same words.

Today the refusal sentence "this pen (product code …) is not one this updater updates" is built separately in ShowDeviceInfo and in UpdateCommand::IdentifyPen, so the two copies can drift. I want one function, declared in this header, that builds the sentence from the product code. It returns the words with no final full stop, because ShowDeviceInfo adds its own "." and IdentifyPen passes the text into LibraryError as the reason. The header needs <cstdint> and <string> for the new signature. I'm marking it any-thread because it only formats text, unlike its main-thread neighbours.

In ShowDeviceInfo, the ORVANE_ERROR_MODE_CHANGE_FAILED case should print "Refused: " in place of "No identity: ". The string given to report.SetError stays the same.

In IdentifyPen, the "Pen:" line is currently printed inside the branch that records identity. That branch evidently also runs for a refused pen, since info.dwProductCode is read there. I'll move the print so it only happens on ORVANE_ERROR_NONE, after the refusal check has returned.

Tests should check three things. The refusal text matches exactly for a sample code. The info command prints "Refused:" for a refused pen. The update command prints no "Pen:" line before exiting with PenRefused.